The per-job state and the import run currently sit in the shell, as shell::AppState and shell::ImportRun, so tests, benchmarks and the command-line path have to pull in the application shell just to import a job. The import road and the state it fills should live outside the shell, so they can be used and tested without any window code.

The deletion sandbox test builds a shell::AppState, loads settings into it from a SettingsStore, and drives shell::ImportRun with a recording user interface and the sandbox processor factory. It expects ImportOutcome::Completed and then checks that no result record is an error. Nothing in this test depends on the shell beyond those two types and ImportOutcome, while the removal-window test and the results benchmark also use shell windows. The state now lives in qbxml as JobState, and the run moves into an import area under the importing namespace. The windows move to ui, with the message box and XML view under ui/kit. Each user only needs its includes and qualified names updated.

For this file the behaviour should stay exactly the same: the same fields (settings, results), the same run call, the same outcome check. I rename only the types and namespaces and do not change the logic. Other tests and benchmarks still need a look for leftover shell includes. The new large-job golden test is meant to catch any byte change in what the import sends, gets back or reports.